The demo service answers every failing web-method handler with a 500, so an authorization failure cannot come back as 401. The client also takes any error-status reply that happens to contain "d" as a success. Handlers need to choose their reply status, and the client must fail on any non-2xx status.

Today addMethod's contract says that any exception from a handler becomes a 500 reply carrying its message. In callMethod, a single std::exception catch calls messageReply with 500. The store's authorize throws plain runtime_errors with "Unauthorized: …" texts, so the client's 401 path never runs against the demo service. I could match on the message prefix, but that is brittle. Instead I'll add a small exception type in this header that derives from std::runtime_error and carries a status. It has to be caught before the generic std::exception catch. For 401 the ExceptionType should be System.UnauthorizedAccessException. I'll update the addMethod comment to match.

On the client side, VnJsonWebRequest needs to keep the response status and, in didFinishLoading, fail on anything outside 200–299. It should use the body's "Message" if the body has one, or "HTTP status N" if not. The demo service probably also needs faults that force a status: an HTML body, and a status applied on top of a normal method reply. Tests should pin down that 500 keeps the service message, that an HTML 404 gives "HTTP status 404", that 503 with a "d" body still fails with a nil value, and that 201 succeeds.